When the payment service dies while a terminal's request is waiting, the terminal hears only a logged problem. The plug-in never learns that its request went nowhere, so it keeps waiting until its reply timeout runs out. The terminal should tell the plug-in at once, through the normal reply path, that this request was undelivered. The operator can then retry straight away.

Today TerminalChannel connects only `received` and `problem` from the ServiceLink. `received` writes a "reply" line and emits `reply` with the REPLY_NAME header. `problem` is just reported. The link is gaining an `undelivered(uid, why)` signal, which fires for every dropped request that has a uid. This happens on a disconnect when the request cannot be resent. Because `failed()` is followed by `disconnected()`, it also covers a connection that never opened. I connect that signal to a new slot that builds a compact JSON reply with the request's uid, `"undelivered": true` and the description. I could have routed this through `problem`, but `problem` carries no uid. A reply keyed by uid lets the plug-in match it to its own request and ignore other terminals' requests.

The slot writes an "undelivered " line, not a "reply" line, so the test's count of reply lines stays at one per terminal. The test kills the service while both terminals wait. It expects both to print "undelivered " within a second, then "retry    page 14" once the service is restarted, and exit 0 with exactly one reply. The plug-in side still needs to treat this reply as the undelivered signal it expects, and ignore it once the request has been answered.